Decoding a coded 3‑D grid is slower than it needs to be, and smoke‑type volumes suffer most. Every span of every line is integrated in several separate sweeps and then dequantised in one more. Spans that are entirely empty space still get expanded and integrated like any other data, even though a run of zeros barely changes anything. I want the common single‑pass case and empty space to decode with much less memory traffic. The floats produced must stay bit‑identical to the reference decoder for every number of passes.

Today `decodeCoded` expands each span into `items`, calls `RowIntegrator::Integrate`, and then runs a local `dequantise` over the same `int32_t` buffer. `Integrate` runs `IntegrateAxis0` and then calls `addPrevious` once per line stage and once per plane stage. Each of those calls is another full walk over `values` and over the matching slice of `lineState` or `planeState`. With one pass and one stage on each axis, that adds up to four trips over the span where one would do. The cost is the same whether the span holds a plume or nothing.

I'll add `IntegrateAndDequantise` to the integrator. When `SinglePassInside` holds, meaning passes, lineStages and planeStages are all 1 and both j and k are at least 1, it runs axis 0 and then a single fused loop. That loop updates the line sum and the plane sum and writes the float directly. Any other case, including the first line or plane where `addPrevious` has to leave values alone, falls back to `Integrate` followed by dequantisation. I'd rather not fuse the general multi-stage path, because the saving there is smaller and it is easy to get wrong. Dequantisation moves into this file as `dequantiseValues` taking `uint32_t`, so the fallback and the fused loop share one formula. That formula casts to `int32_t`, then to float, then multiplies and adds with two roundings, relying on -ffp-contract=off.

For zeros, a whole line starting at `start == 0` integrates along axis 0 to zeros. Adding the previous line therefore leaves `lineState` unchanged, and only `planeState` moves. The fast path skips writing `values` and the line state. It probably has to zero `runningSums[1]` to leave the same running state that a zero line would. If `start != 0`, the axis-0 sum carried over from earlier spans is not zero, so I memset the scratch buffer and take the general path. The decoder also needs a way to detect a zero span; `coder.SkipZeroRun` needs a look to make sure it consumes the same symbols that `ExpandItems` would.

The test should use a grid that is mostly zero with a bounded plume. It should run for passes 0 through 2 and compare every output bit against the reference decoder, so both the zero path and both fallbacks get exercised.